Waits between ticks are more complicated than they need to be. There is a second, SDL-tick-based clock, and waits can be split into short slices that run a callback, only so a quit request can end a wait early. A tick delay should simply sleep until its deadline.

Today SdlClock::tickDelay calls waitMoreThan on SDL_GetTicks64 cut to 32 bits. When a `duringWait` callback is given, it sleeps in slices of at most 4 ms and runs the callback between them, and that callback may throw to end the wait. MonoClock has the same idea in waitUntilMicros, with 4000 µs slices. Both exist only to notice a quit during a wait, which the quitPending machinery supports. With MonoClock driving the loop, I am removing the slicing. MonoClock::tickDelay(ms) becomes a single sleepUntilMicros to tickDelayDeadlineMicros, and that function keeps its "strictly more than ms" deadline of (start + wanted + 1) * 1000.

Here I drop the SdlClock::tickDelay definition and the tick_delay.hpp include, since nothing else in this file uses it. The header loses SdlClock and <functional>. The WaitMoreThan wrap test and the quitPending test go too. I still need to check any callers that pass `duringWait`, the quit_watch header and tick_delay.hpp, which are probably now unused. The remaining tests should pin down that a tick delay ends just after its deadline and never before.